When morva-las converts scan points, a record whose latitude lies beyond a pole is treated as a real point, even though it is not a position at all (an overflowed field, or a record that does not belong to this run). It still gets projected and written. Such records should be skipped and counted as records without a position, so that the output is not corrupted.

Today `Converter::point` accepts every decoded `ScanPoint`. When `plan.project_xy` is set, it pushes the point into `held` and flushes in batches. Nothing checks whether `lat_e7` is a possible latitude, so a value outside ±90° goes straight into projection and into the output. Such values come from overflowed fields or from records that do not belong to this run. The right place to reject them is at the start of `point`, before any batching. Each rejected record should increment `counts.not_points`, which is the same tally used for records that decode to no position, so the reported counts stay consistent.

The bound goes in a named constant, 900000000 in units of 10^-7 degree, and both ends are inclusive, so exactly ±90° is still accepted. The point reader in the other tool applies the same inclusive test for both binary and text records, so the two programs agree. A test should check that latitudes of exactly ±900000000 pass, that ±900000001 are counted as not_points, and that no rejected point reaches the projected batch.